The application server keeps login sessions only in its own memory. It cannot run as several processes behind a load balancer, because a token issued by one process means nothing to another. A restart logs every user out, and a logout only ends the session in the process that received it. The balancer also has no way to ask whether a process can still reach the database, and behind a proxy the logs record the proxy's address instead of the client's. Sessions should be valid in every process that shares the server's configuration and should survive a restart. A logout, a new password, a disabled user or changed branches should end sessions everywhere at once. Each process should answer a simple health probe, and with a trusted proxy the logs should show the real caller.

Today the gate looks the bearer token up in a `SessionTable` held in process memory and attaches an `Identity` with the user and the session generation from login. On every call, `handle` reads the user row again, compares the generation, and calls `closeUser` when they differ. Logout is `sessions_.close` on that same table. None of this state exists outside the process, and that is the whole problem: a second process or a restarted one knows no tokens, and a logout handled by one process leaves the token alive in the others.

I could move the session table into the database. But the gate runs on the network thread, and I don't want a query there. So I'll make the token carry its own claims (user, generation, a 16-byte session id, issue and expiry times) under a MAC built from configured keys. The gate then only checks the signature, which works the same in any process holding the keys. The revocation check moves to the worker: `handle` already reads the user on every call, so `findForSession` can return the row and also report whether this session id was ended. Logout then records the ended id together with the token's `expiresMs`, so those records can probably be dropped once the token would have expired anyway. If no keys are configured, `perProcess` keys keep a single process working as it does now.

A few edge cases need care. Logout now passes through the same user and session check as any other call, so a token already ended or outdated is refused instead of being closed twice. The refusal text has to say why: "por logout" only when the user is active, the generation matches and the session was ended, otherwise the existing wording about password, branches or status. `identityOf` falls back to an empty identity so a missing one cannot crash. The login throttle now takes the database and a clock value, so counting failures probably stops being per process; its storage still needs a look.

I'll also collapse `CallRefused`, `MethodError`, `AppError` and the `DbError` dynamic_cast into a single `Error` carrying an `ErrorCode`, and let the transport map codes to HTTP statuses. `answerFor` then returns an error instead of throwing. It keeps the database's wording and internal faults in the log under the request number and passes everything else through unchanged. In streaming, a `Transport` error, or any error before the first chunk is written, is rethrown. After that, `streamedReplyFailure(e)` writes the same error the whole reply would have carried. Login refusals are already logged by `login`, so only method failures get logged again in `handle`.

For the balancer, `health()` runs `SELECT 1` on the health thread's own connection. On failure it releases that connection so the next probe reconnects, logs the reason, and returns a short text. `healthy_` remembers the last state so recovery is noted once. The transport rewrites the peer address from the last `X-Forwarded-For` entry when the connection comes from a trusted proxy and sets the port to 0. `peerOf` then prints only the address.

Tests should cover these points. A token issued by one server instance must be accepted by another with the same keys. A logout on one instance must refuse the token on the other with the logout wording. A generation change must give the other wording. A tampered or expired token must be refused at the gate. Health must return empty with a working database and text without one. A database failure must reach the client only as the request-number message, both whole and mid-stream.